The undo and editor tests carry duplicated coverage and a hand-written helper that fills a test surface pixel by pixel. We want a leaner suite that still checks the same behaviour, especially that an undo with nothing to restore writes no log line. That way each behaviour is asserted in one place, and the tests stay quick to read and maintain.

In this file, `Filled` sets up a 24-bit `TFastDIB` and loops over every pixel to write one colour built from `v`, `v + 1` and `v + 2`. `test::Uniform(w, h, pixel)` already builds a surface of one colour, and the editor tests use it for the clipboard. So `Filled` can become a one-line wrapper around it. I still need to confirm that `Uniform` gives the same bit depth and fill as the loop did, because the ring tests compare snapshots.

`EditorUndoLogsOnlyWhatItRestored` opens its own log, runs a Blur, undoes it, and checks for exactly "Blur" then "UnDo". The gradient test `DrawGradientWritesOneLineAndOneSnapshot` already checks a logged command followed by its undo. I'll add a second `bUndoClick` there, after the stack is empty, and leave its expected log lines unchanged. That keeps the "nothing to undo, no line" edge case in one place. Once it's there, the UndoRing copy can go.

In the other files I'm also dropping assertions that repeat what nearby checks already cover: the `PasteAsSelectionAt` step (which changes the expected undo count and log lines), `GradientChanges`, the echoed `Width`, and `StartAngle`.